The demo pictures of the euro hint page and the account statement page do not come out right. To reach a page, the picture sheet is probably stepped through with Forward, and Forward on the form page needs a form directory with forms, which the demo setup does not have. So the sheet cannot get past the form page. Both pictures should show their own page. The pictures of the domestic and EU form pages themselves should stay as they are.

ZeigeSeite builds a transfer sheet with the Ziel and Abfrage pages, then either the EU form page or the domestic one, then HintEuro and KontoAuszug. It then goes to the page at index start. The only choice today is a bool, eu, and it picks between the two form pages, so every sheet has a form page in it. The picture for HintEuro asks for index 3 and KontoAuszug for index 4. Both sit behind the form page. If getting there goes through Forward, as the sheet's flow suggests, it stops at the form page, because Forward there wants a form directory with forms.

I will not try to fake a form directory for the demo. A page after the form page does not need the form page in its sheet to be pictured. So I am replacing the bool with a three-way choice: Keine, Inland or EU. Keine leaves the form page out, and it becomes the default. The two form pictures now ask for Inland or EU by name. An enum reads better at the call sites than a second bool would.

Dropping the form page shifts the later pages down by one. HintEuro becomes index 2 and KontoAuszug index 3. The Ziel and Abfrage pictures probably use the default too, and that still works because those pages come before any form page. I should still check every other ZeigeSeite caller for an index that assumed a form page was there. A check should confirm that each picture lands on the page it is named for, and that the form pictures still open on the domestic and EU form page.